When sign-in fails, the message the user sees does not say clearly enough what went wrong. Different failures, and in particular an ID token refused for different reasons, can end up reading alike or too vaguely. The user and support should be able to tell every sign-in failure apart by its message alone. Where the provider sends back an error code, such as a refusal or a failed token exchange, that code should appear in the text. Messages should never show unfilled placeholders.

The cloud side already has a rule for this: everyCloudFailureIsToldApart goes through each failure kind and checks that the texts differ and carry the host, the status number or the cause only where they should. Sign-in has no such rule yet. The test builds AuthorizationError values from its Kind enum and, for refused ID tokens, from a TokenFault reason through invalidIdToken. I want one place, probably a SignInMessages::failure function in its own support header, that turns each of these errors into user-facing text. The same approach already works for CloudMessages, and keeping message wording out of the sign-in flow means every kind is handled in one switch.

The test walks Kind from 0 to credentialUnreadable and TokenFault from 0 to missingSubject. That relies on both being dense enums, with those values last. It skips idTokenInvalid as a plain kind, because that case only makes sense with a fault attached. Each plain-kind error carries "invalid_grant" as its detail. Only answerTooLarge, providerRefused and tokenExchangeFailed should show it, and every other kind must leave it out. If a new kind or fault is added after the current last one, the loop bounds need updating. I still need to check that the enums are ordered that way.

The test pins down three things. No two messages may be equal, which also means each token fault needs its own sentence. No message may contain a leftover '%', which catches a missed arg(). And the detail must appear exactly for the kinds that should carry it. Besides the new header and source, the build files will probably need the new source listed.